The high-score read and check functions take the whole application state, yet they only need the score table, the play mode and the player's horse name. That makes them hard to test and tangles them with unrelated state. They should take exactly what they use.

Today High_Read and High_Check take AppState& and reach into s.high.High, s.session.Play_Mode and s.player.Own_NM. Nothing else in AppState is touched. Other modules in the project are moving the same way: the result views are getting narrow parameters like RaceOutcome and ReviewList, and writePlayerData is getting a PlayerData. Passing AppState through here hides what these functions depend on. It also means a test has to build a full state just to check the ranking. So I will pass a HighTable&, the PlayMode and the owner's name as a const QString&, and keep the QSettings& and the time.

I could pass PlayerData instead of the bare name, but only Own_NM is used, so the name alone is enough. The logic stays as it is. A time equal to an existing entry still goes above it. A time that does not convert empties its slot. All ten slots are saved either way, with a new entry's stamp cut to whole seconds. The key base stays 1 for "HB" and 11 otherwise. Every caller has to change, and those call sites still need a look. A test should check that a new entry goes into the right slot, that ties place the new time above, and that the keys come from the mode that is passed in.